The USCF Swiss engine misbehaves in two corner cases. With extreme ratings near the int limits, the rating gaps that drive colour equalisation (transposition and interchange costs) overflow, so the wrong swap can be chosen. Also, when a score group cannot be paired and no non-empty group sits above it, the engine retries the group as it stood. Players then pick up extra queued opponents and drop out of the round. Costs should saturate at the largest int, and such a failure should fall back to "I cannot do the pairing!&Trying to merge all the groups and restart".

Colour equalisation in SwissUSCFEngine compares two boards, (a, b) and (p, q). The transposition cost is min(|a − p|, |b − q|). The interchange costs are |a − q| for kind 1 and |b − p| for kind 0. These are probably plain int subtractions. Two ints can be 2^32 − 1 apart, so the difference can wrap and the absolute value can come out negative or small. A wrapped cost can make a transposition look cheaper than an interchange that is really free, and the engine then swaps the wrong players. I want each gap worked out in a wider type and clamped to INT_MAX.

I could instead bound ratings where they enter the engine. But the cost functions take ints and are called with whatever the player records hold. Making the arithmetic itself correct is the smaller and more local fix. It also leaves every ordinary gap exactly as it is, because below INT_MAX nothing changes.

For the tests I pick boards that hit each edge. With (INT_MAX, INT_MIN) against (INT_MIN, INT_MAX), both transposition gaps saturate and both interchanges cost 0. With (INT_MAX, 1500) against (−1, 1600), one transposition gap overflows by one, so the minimum must be the honest 100; the interchanges are INT_MAX − 1600 and 1501. With all extremes every cost saturates. With (INT_MIN, 1) against (INT_MIN + 1, −1), |a − q| is exactly INT_MAX with no clamp, while |b − p| is INT_MAX + 1 and must clamp. That last case separates "exact" from "saturated". I also run EqualizeUscfColors on the first case. Only the interchange fits, so boards become 1–3 and 2–4, and colorlog3.txt must print D_trans = 2147483647 with both interchange costs at 0. The test needs climits for INT_MAX and INT_MIN.

The second problem is in the retry path. When a group fails, the engine merges it into the nearest non-empty group above; the engine-level test already pins that down. My case is a round-4 field where player 1, alone on score 1, floats down into group 2 (players 2..6). There he takes 2. Player 3 has already met 4, 5 and 6, so he has nobody left and nowhere to float. Group 1 is now empty, so there is nothing to merge into. The current code appears to pair group 2 again as it stood. Each attempt queues another opponent for player 1, and those players drop out of the round. When no non-empty group exists above, the right move is the existing last resort: tell the user "I cannot do the pairing!&Trying to merge all the groups and restart", then pair everybody as one group.

The test for this checks that PairAndStore returns 1 and that this is the only message shown. It expects three boards: 1–4, 2–3 and 5–6. With verbose on, it checks the reasoning log verbose4.txt. The log must still record "> with opponent 2 in Group 2" from the first attempt, and must never record "> with opponent 3 in Group 2". That absence is what proves the group was not retried in place.

Other code may need the same care. The new Dutch and GROUP engine tests, and the odd-round BYE-candidate test for the USCF and Lim engines, are moving at the same time. Any shared merge or retry helper probably needs a check that it does not assume a group above always exists.